Labels with line breaks come out wrong when a Lotus-format worksheet is read. Quattro Pro stores a line break as raw CR LF or LF bytes, and those breaks are lost: the letter after the break goes missing too. Breaks written by 1-2-3 as LMBCS group 0x0F must keep working. Labels should read back with their breaks and every letter intact, whichever program wrote the file.

`Lmbcs::decode` handles ASCII first, then bytes from 0x80 as code page 850. It then handles group 0x0F for control characters, then the other group bytes. The check for TAB, LF and CR comes last. A byte such as 0x09 or 0x0A is probably caught first by one of the group branches above it. That branch treats it as a group prefix: the break is dropped and the byte after it is consumed, so "three\nfour" loses the "f". These bytes have no code page, so they should never count as group bytes. Moving the raw-control check right after the ASCII test fixes this. I prefer that to narrowing each group condition, because it is one clear rule that no later group range can override. Inside group 0x0F, a control given as itself (0x0F followed by TAB, LF or CR) is dropped today. I'll accept it as that character. The existing 0x20–0x3F mapping stays as it is, so 0F 2D 0F 2A still gives CR LF.

A test should read a WK1 file with raw "one\r\ntwo" and "three\nfour" labels and get them back exactly. It should also read a WK3 file whose label "abc" 0F 2D 0F 2A 0x81 "def" decodes to "abc\r\nüdef". That proves the group-1 letter after the break is neither swallowed nor altered. Using file extensions in upper and mixed case also checks that table names are found regardless of case.